When two users move invoices of the same day between the same two agents in opposite directions, the database sometimes stops one of them with a deadlock or a serialization failure. Today that user just gets a raw driver error and has to try again, even though their own work was fine. I want such a move to be run again, whole and from the start, so that nothing from the failed attempt is kept twice. If it keeps conflicting, it should give up after a few tries with a clear Spanish message. A transaction already nested inside another must not be restarted.

Right now the window's accept wraps the invoice update and the two agents' day totals in an `ado::Transaction`. If the engine picks it as a deadlock victim, the error surfaces as an ordinary `errors::Statement` failure, because nothing tells a conflict apart from a bad statement. Besides a lost connection, the error path only separates integrity violations, through `isIntegrityViolation` or a SQL state starting with "23". So the first step is classifying 40P01, 40001 and 1205 as a new `errors::Conflict`. I do it in both the `QSqlError` path and the one built from `sqlState`.

On top of that I add `ado::RunTransaction(connection, work)`, which opens a transaction, runs the work and commits. On a conflict at level zero it runs everything again: three retries, so four attempts in all. After that it rethrows as `Conflict` with a Spanish description beginning "Otro usuario". It retries only when the error is `Conflict` and `transactionLevel()` is back to 0. Anything less means part of the transaction is still open, and restarting the work would commit the failed attempt's statements with the next one. If the connection is already inside a transaction, only the outermost level can really start over. So there it runs the work once and lets the error go up unchanged. The alternative the code suggests, catching the error inside the window and asking the user to retry, pushes the problem onto every caller. A closure the helper can replay keeps the rule in one place. The window's accept then moves its body into that closure.

The work must be safe to run again. It recomputes everything from the same inputs, and the rollback undoes the first attempt. The closure has to avoid side effects outside the database, which the window's body does.

The test pins down three things. First, a single conflict leads to exactly two attempts. On the server engines I set the session to repeatable read, and a second connection updates row 1 after the first attempt has started. The later update then truly fails. SQLite queues writers instead of conflicting, so there the first attempt throws `Conflict` itself. The inserted row must carry the second attempt's number, "10|2", with no trace of the first. Row 1 must show the other user's +100 on the server and exactly one +1. The level must end at 0. Second, work that always conflicts runs four times, ends as `Conflict` with the Spanish text, and keeps none of its inserts. Third, inside `BeginTrans` it runs once and the original "deadlock detected" description comes through untouched, and then I roll back.

Separately, a multi-process test on the invoice window drives two users moving invoices in opposite directions. It checks that neither ever sees a message box and that the day totals stay consistent.